The stock audio player and the stock recorder each carry their own copy of the same logic for holding a stream until the device open takes it, and for letting go when the storage disappears. The copies can drift apart, so behaviour and fixes diverge between the two. Both should follow one shared rule.

Today TStockAudioPlayer keeps a private TPendingStream record on the stack of each BeginWithStream call, chained through Outer so that nested starts work. It opens the mmio read handle before OpenDevice, and through DropPendingStream it either releases the stream or closes and frees it unused. DetachFromVanishingStock closes the handle without touching the stream and then stops the device. The recorder has a near-identical record and detach routine. I'm moving both onto the shared TPendingStreams and the free DetachFromVanishingStock in the storage header. TStockStart captures the two real differences: the yield after stopping and opening the read handle up front. I'm not keeping a per-class copy with small tweaks.

For the player, the header loses the struct and the two helpers and now holds a TPendingStreams. The release callback releases only when WaveStream is still the stream that was taken. Tests should pin nested starts, so that the innermost start takes its stream. They should check that a failed or raising open closes the handle and frees an owned stream, and that removing the stock mid-playback stops the device and never touches the freed stream.